When a resguardo (type 182 receipt) cannot get a DGI number while its CFE is being built, the texts meant for the clerk do not reach the sending's result. That includes "No se pudo Numerar Documento para DGI". The form shows whatever the sending's result carries, so the clerk does not see why the sending failed. Those texts should come back with the sending's result, ahead of its other reports.

Today Resguardo::cargo_EDocumento takes only the EDocumento. It calls numeracion_del_envio with the register, the database, the numbering struct, a true flag and a callback that stores the claimed number. Envio_Dgi passes a lambda around cargo_EDocumento to v_.sobre->envio_documento and stores the result in ultimoEnvio. According to the header comment, the clerk is told directly when the receiver's data are incomplete or no number can be had. The form instead clears ultimoEnvio before a save and shows its texts after, so those notices belong in ultimoEnvio.informes. numeracion_del_envio is changing to take a QStringList to append notices to, and credito and factura are being reworked the same way, so resguardo has to follow.

I add an optional QStringList *avisos, defaulting to nullptr, so existing callers keep compiling. When it is null I pass a local throwaway list, since numeracion_del_envio needs a reference. Envio_Dgi collects the notices into a local list and prepends them to ultimoEnvio.informes, so they read before the envelope's own reports. The header comment needs updating to say the notices are appended to avisos and no longer told directly. A test should force a numbering failure and check that cargo_EDocumento returns false with "No se pudo Numerar Documento para DGI" as the last entry in avisos. It should also check that Envio_Dgi's informes start with those texts.